Writing out interpolated attribute values and interpolated props costs more than it should. Every time a value is split into literal text and `{...}` parts, a fresh vector of pieces is built, only to be walked once and thrown away. This happens at several call sites for each attribute. In addition, every part goes through the full interpolation parser even when it is just a plain expression with no conversion, format spec or `=`. I want these paths to avoid the throwaway allocation and the needless parsing. Output must stay byte-for-byte identical, including source mappings and brace ranges.

Today `split_interpolated_value` scans the value and pushes every literal run, lone or doubled brace, and `{...}` part into a `std::vector<ValuePiece>`. It uses the file-local `part_end` to find each part's closing brace by tracking nesting depth. Each caller only ranges over that vector: the brace-range collector, the attribute writer and the prop writer. The prop writer also runs `std::any_of` over it first to decide on triple quotes. The vector is therefore pure overhead, allocated per attribute on a hot generation path.

I plan to turn the splitter into a header template, `for_each_value_piece`, that hands each `ValuePiece` to a visitor in order. Because it lives in the header, the brace scanner has to become a public function; I will call it `value_part_end` and define it in this file. An iterator type would be the heavier alternative, and a visitor fits every caller. Callers switch `continue` to `return` inside their lambdas. The prop writer makes two passes, one to find a quote inside a part and one to write the pieces. Re-scanning a short string is cheaper than allocating, and the quote choice has to come before anything is written. The header drops `<vector>` and gains `<cstddef>`.

In `read_value_field` I will add a fast path. A conversion needs `!`, a format spec needs `:`, and the debug form needs `=`. If none of those bytes appears anywhere in the part, it can only be a plain expression, so I set `expression` to `rename_reserved_keywords(trim(part))` and return without calling `parse_interpolation`. The check is deliberately conservative. Any of those bytes, even inside a string literal or as part of `==`, `!=` or `<=`, still takes the full parser. The one thing to confirm is that the slow path produces the same expression for such parts: trimmed, renamed, with no spec and no conversion. The slow path's later handling of a trailing conversion or debug `=` needs one of those bytes anyway.

Tests should cover a value with doubled braces, a lone `}`, an unclosed `{`, nested braces inside a part, and leading and trailing literals. They should pin down the same pieces, offsets and brace ranges as before. They should also compare `read_value_field` on plain parts with surrounding whitespace and reserved keywords against parts using `!r`, `:>5` and `=`. Finally, the prop writer should still choose triple quotes when a part contains `"`.